Answering a query from the index currently means turning each stored bitmap into a full in-memory roaring set before its records can be marked in the caller's per-record bit array. Now that a field can list up to thousands of distinct values, each with its own bitmap, a single comparison may have to merge many bitmaps, and building a roaring set for each one is wasted work. I want a way to OR a bitmap's serialized bytes straight into a plain bit array. Input that is malformed, truncated, or names records beyond the array must be rejected.

Today the only way into a bitmap from its bytes is `RecordSet::Read`. It hands the bytes to CRoaring, frees the previous set and keeps the new one. A caller that wants records in a byte-per-eight-records bit array, as `IndexedLeaf` builds with `bits.assign((records + 7) / 8, 0)`, probably has to deserialize, combine, and then walk the result. That cost is paid once per bitmap. With listed values, a comparison such as "less than X" may cover many values of one field, and each would allocate and fill a roaring set only to be flattened again. I want a free function, `OrInto(bytes, bits)`, that decodes CRoaring's portable format directly and sets bits in place.

I could keep using CRoaring and call a bitset conversion after `Read`. That still pays for allocation and container building per bitmap, so I will read the format myself. It is small. There is a 32-bit cookie. Its low 16 bits equal to 12347 mean run containers are present; the container count is then the high 16 bits plus one, followed by a flag byte per eight containers. A cookie of exactly 12346 means no runs, with a u32 count next. Then come 4 bytes per container: the high 16 bits of its key and its cardinality minus one. Next are 4-byte offsets, which I skip. They are absent only when runs are flagged and there are fewer than four containers. Each container is then one of three kinds: a run list (a u16 count, then start and length-minus-one pairs), a sorted u16 array when the cardinality is at most 4096, or an 8192-byte bitset.

To read the bytes I use a small cursor class. `Take` checks `n > size - at_`, so it cannot run past the end, and a failed read leaves `ok()` false. Every path checks `ok()` before indexing into what it took. At the end I require `done()`, so trailing garbage fails the whole bitmap rather than being ignored. I also cap the container count at 65536. For a run I reject `start + length > 0xFFFF`, because that would spill into the next key's range. Any record at or beyond `8 * bits.size()` makes the call return false, since an index bitmap naming a record the file does not hold is corrupt.

The bitset container needs care at the tail. Its bytes map one-to-one onto the target array: words are little-endian and each key's base is a multiple of 65536, so `base / 8` is byte-aligned. I OR only the bytes that fall inside the array. The ones past its end must all be zero, and I check that with `find_first_not_of('\0', inside)`. Runs go through `SetRange`, which sets bits one at a time up to a byte boundary, fills whole bytes with 0xFF, and then finishes bit by bit. Array values are not checked for order, because ORing in any order gives the same result.

Besides this file, the declaration has to go into the header next to `RecordSet`, using `std::span<unsigned char>`. I add `<algorithm>` for `std::min` and `<cstring>`. The query side that merges value bitmaps probably wants to switch to this function, but that needs a look on its own.

A test should serialize sets with CRoaring and check the function against it, covering array, bitset and run containers, with and without run optimisation. It should include both fewer and at least four containers, so that the offsets are both present and absent. It should also confirm that bits already set are kept. The failure cases to cover are truncation at each stage, a bad cookie, trailing bytes, a record just past the array, and a bitset container that overhangs the array (accepted when the overhang is zero, rejected when it is not).